This source file, like several others in the tree, no longer matches the project's clang-format style. Some includes from `base/` still sit after the `location/` and `model/` groups, so the include block is out of alphabetical order. A number of lines run past the column limit, and long signatures and message concatenations are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed in with reflows. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all, including every error message text.

The file reads the normals, literature, measured-towns and statements tables. It builds the stations and towns, and reports bad rows through calls like `normals.Fail`, `towns.Fail` and `statements.Fail`. None of that needs to change. What needs to change is layout. The include block lists `location/Grade.h`, `location/Graus.h`, `location/Quadro.h` and `model/ArquivoMatriz.h` before `base/Cp1252.h`, `base/Erros.h` and `base/ImagemArquivo.h`. That is not sorted order. Probably these headers once lived under another directory and were renamed in place without re-sorting. Separately, several statements are longer than the configured column width.

The right fix is to run it with the project's configuration and accept its output, not to hand-wrap lines to my own taste. A hand-wrapped version would drift from the tool again on the next run. Several files are out of step in the same way: other sources have misordered includes, and a header has the `ParseInputs` declaration and the trailing comments in `NormalsStation` and `MeasuredTown`. So I format them together, and the declaration and definition of `ParseInputs` end up wrapped identically. For `ParseInputs` the formatter packs `seats` and `grid` onto the second line and moves `coast` to a third. I keep that as it is rather than forcing one parameter per line.

The long `Fail` calls in `ReadStations` and `ParseInputs` get broken after the line argument or after the `if` condition. The `rainNote` append in `TownRainfall` breaks after the `+=`. The `find_if` over `seats` breaks after the `=`. In `LoadInputs`, the `InputTexts` brace initializer puts its last reader on a line of its own. Each of these only moves a line break inside a statement. The string pieces, their order and the `Fixed` calls stay exactly as they are.

The include reorder is the one spot where layout could affect the build. If any of the three `base/` headers leaned on something pulled in by a `location/` or `model/` header that used to come first, moving it up would break compilation. Cp1252, Erros and ImagemArquivo are probably self-contained, but a full build is what confirms it. I also keep the blank line between the standard headers (`<cstdio>`, `<map>`) and the project headers, so the two groups stay separately sorted. The `treinador/` includes already come after `model/`, so they need no move.

A second edge case is the `if` statements whose body now starts on the next line without braces. Their meaning is unchanged, but I check that no following statement was accidentally pulled under the condition. In the `use` check, only the `towns.Fail` call becomes the body, as before. In the months check, only `statements.Fail` does.

For verification, the project should compile unchanged, and a second formatter pass over the file should report nothing to change. Any existing parsing tests should still pass. Those that assert on failure texts are the useful pin here, such as "use must be train, check or none, not …" or "the months add up to …". Those calls now span two source lines, and the tests prove the resulting strings are byte-for-byte what they were.